Our GUI test files each carry their own long list of Qt and project includes. Two of them also work out where the settings file lives, each in its own way. The shared main-window test fixture also crams several statements into single comma expressions, which makes setup and teardown hard to read and easy to get wrong. I want the shared fixture to be the one place a test file gets what it needs, including the settings-file location. Test files should shrink to their tests, and the fixture's code should say one thing per statement.

Right now the fixture header defines `SettingsFile()` inline on top of `SettingsFilePath("Ordivan")`. The monkey test has its own `settingsFile()` that does the same thing. Each test file then adds the Qt headers it happens to use: `QMenu`, `QDir`, `QSlider`, `QSettings` and so on. That piecemeal approach goes stale as tests grow. Worse, the settings location is written down in two places that could drift apart. The settings test also reads stored values through `GetSetting`/`SaveSetting`, so it depends on `platform/Settings.h` only because the fixture exposes it.

The cure is to move the settings-file path, and the reading of what a close stored, into one shared test-support header. The fixture includes that header, so `SettingsFile()` stays callable by the same name in `SetUp` and in the settings test. The fixture also pulls in the headers the test files keep needing: `frmDraw`, `frmSort`, `Convert`, `Forms`, `PlotView`, and `<cmath>`, probably for rounding in twips checks. It uses `<QtWidgets>` in place of the hand-kept list. I could keep trimming each file's exact include set, but for test code a single umbrella include is cheaper to keep correct than a dozen lists, and the compile cost is acceptable. The fixture no longer includes `platform/Settings.h`. I need to confirm that nothing left in it or in its users still needs that header.

I also want to split the comma expressions in `SetUp`, `TearDown`, `Restart`, `Ready` and the modal-counting watcher into plain statements. A comma sequences its operands left to right, so the order stays `ResetSharedState`, remove the file, install the message-box hook. The watcher needs care: `if (modal) ++opened, modal->close();` is one statement under the `if`. Split naively, `modal->close()` would run outside the condition on a null pointer. The two statements need braces around them. Likewise, `watcher.start(0)` must still come before `command()`.

Elsewhere, the test files drop their anonymous namespaces, the menu-and-command test drops its local fixture aliases, and their include lists shrink. The settings test loses its damaged-keys case and switches to reading the store directly. `TwipsRect` becomes `static`, since it no longer sits inside a namespace. The monkey test folds `RunWatch` into `Monkey` itself.

Behaviour must not change. Every existing test should still pass with the reorganised fixture. The settings test should check that a close stores exactly the keys from the known key list, and the ten after the first four as plain decimal text. It should also check that `MainWidth` matches the window's outer width in twips. That way the shared store reader, not the old settings helpers, becomes what the tests rely on.